When the sharer closes a viewer's link with a polite stop, the socket is only released once the viewer side disconnects. A viewer that stops reading, or never finishes the close, keeps that socket and its queued data alive indefinitely. Closing one viewer's link must always end within a few seconds.

Today closeViewer, when asked to say stop on a connected socket, writes the stop frame, wires disconnected to deleteLater, and calls disconnectFromHost. If the socket goes straight to UnconnectedState it is scheduled for deletion at once. Otherwise the code relies entirely on the disconnected signal. disconnectFromHost waits for pending writes to drain, so a viewer that has stopped reading can hold the socket, and everything still queued for it, for as long as it likes. I don't want to drop the graceful path, because the stop frame should reach a well-behaved viewer. So I keep it and add a bounded grace period: a single-shot QTimer of about five seconds, parented to the socket, that aborts and deletes it. Parenting the timer to the socket means a normal disconnect-then-delete cancels it, so nothing fires on a dead object.

The immediate-unconnected and abort branches stay the same. A test should close one viewer (for example by shutting its window by hand) and check three things: that viewer's link goes unconnected, the other viewer keeps receiving pictures and stays connected, and no window reappears. It would also be good to check that a viewer which stops reading is cut off after the grace period.